The modem simulator's `--instrument` choice covers only direct, generic and vela, so a data logger cannot sit behind a simulated modem. Our software talks to the data logger over dial-up lines as well as radio and serial, and we need to exercise that path without hardware. Please make `stratavue-sim modem --instrument ndr` work and take the same logger options as `stratavue-sim ndr`. The help text and the error for an unknown instrument should list it too.

Right now RunModemSim reads the word after `--instrument` and builds one of three instruments: DirectDevice, GenericDevice or VelaLogger. Anything else prints "give --instrument direct, generic or vela" and returns 2. The standalone ndr simulator already has its own option parser, ParseNdrSimOptions, which fills an NdrSimOptions. The radio simulator is also gaining an ndr remote that is driven through an NdrLogger. So the logger behaviour exists, but nothing connects it to the instrument interface that ModemDevice takes. I don't want to reimplement the options. I plan to call ParseNdrSimOptions on the remaining args, so the flags match `stratavue-sim ndr --help` exactly, including its help flag. The error handling follows the other branches: print the parser's error with the "stratavue-sim modem:" prefix and return 2. A new NdrBehindModem adapter then wraps ndr.logger, so ModemDevice receives the logger as an ordinary instrument. Reusing the whole NdrSimulator would probably bring along its own pty/port handling, which the modem already owns.

The usage text gets an ndr line pointing to the ndr help, and the fallback message names ndr. I still need to check how the `help` flag the parser returns is handled after the branch, so that `--instrument ndr --help` behaves like the other kinds.

Tests should check three things. First, `--instrument ndr` with valid logger options builds a modem that answers the logger's commands after connect. Second, a bad logger option exits with code 2 and shows the parser's message. Third, an unknown kind shows the updated list.